When the program statements fail while the start values are computed, the step can end with no message saying why. If the compiled code reports errors but the run's return code is below the fault level, the listing gets message 45 and the error lines, then the step quits. It should also say that it is stopping. This file also keeps private copies of the message group, the machine epsilon, and bare numeric exit levels (999, 2000, 1012, 9999), which can drift from the shared definitions. It should use the project-wide codes like its sibling files do.

Today `cosinst` runs the compiled program once with `cmprun` to fill in start values. It logs message 45 and lists errors or missing values when those counts are nonzero. It exits with level 1012 when `errors != 0 || rc >= 3`. Only rc 3 and rc 4 get their own messages, 488 and 489. So when `errors` is nonzero and rc is 0, 1 or 2, the user sees the error listing and the step simply ends. Nothing states that the run stopped because of those errors. I want message 26 logged in exactly that case, and only there, so a fault or abort does not get two explanations.

The rest of the file uses private constants: `kGroupProc = 352` for every `xpmlog`/`kyrmsgs`, a local `kEps`, and literal levels 999, 2000, 1012 and 9999. The neighbouring files already log with `kMsgProc` and are moving to named levels such as `kLevelInputError`, `kLevelStepEnds` and `kLevelNoMemory`. I'll do the same here. I'll replace 352 with `kMsgProc` and the local epsilon with `velix::kMachEpsWritten`. The threshold checks become `kLevelStepEnds`, `kLevelInputError` and `kLevelProgramFailed`, and the rc comparisons become `kCmpRunFault` and `kCmpRunAbort`. Before relying on these, I still need to confirm that `kMsgProc` is 352, that `kMachEpsWritten` holds the same 2^-53 value (1.110223024625157e-16), and that the level and run-code constants equal the old literals. Otherwise the `fabs(s) >= eps` test in `cosiset` or the exit codes change without anyone noticing. I'll pull these in through `velix/codes.h` and `numerics/kernel_support.h`.

The two "no start value" checks currently call `xebug` and then `xexit(9999, 0)`. I'd rather call a single `internal_error` helper, so every internal failure is reported and ends the same way. This also matches the other files that now include `host/internal_error.h`. One file still pairs `xebug` with `raise_error_level(ctx, kLevelInternal)`, where it deliberately continues, so I leave that pattern alone there.

The output table construction also changes. `OutputTable` and the group helpers now take the kyr manager and a prebuilt message from `kyrmsg(kMsgProc, n)` instead of the whole context and a bare number, and `OutputTable` also drops its trailing 0. So the "SetCovExog" table in `cosiset` must pass `ctx->kyrManager` and `kyrmsg(kMsgProc, 732)`. The old `procedure/driver/model_output.h` include goes away. I still need to check which header now declares `OutputTable` for this file, since the siblings add `host/output_table.h` explicitly.

Several edge cases need to keep their behaviour. When `missing != 0` but `errors == 0` and rc is below the fault level, the code logs 45 and lists the missing values without exiting; that stays as it is. When rc is a fault or abort, I log 488 or 489 respectively, never 26, so the added line is guarded by `rc < kCmpRunFault`. The fixed-missing path in `cosinst` still takes the maximum of the current level and the input-error level. The note for a fixed covariance that differs from the sample still goes to the listing with 'l'.

Tests should pin down three program-statement cases. With errors reported and rc 0, the log holds 45, the error listing and 26, and the step exits at the program-failed level. With rc at the fault level, only 488 appears, and with the abort code, only 489. A missing-values-only run should continue. Beyond that, the `cosiset` epsilon threshold should decide exactly as before on a value just above and just below 2^-53. The exit levels for fixed-missing elements and the step-ends check should also be unchanged numerically.